When control values change faster than a render can complete, every render is abandoned for a newer one, so the page can go on showing a stale picture indefinitely. A render that is close to its end should be let finish in that case, so pictures keep arriving.

Today nearlyDoneLocked estimates the time a running render has left from elapsed time and the ratio of rows done to total. It lets the render finish only if that estimate is within NearlyDone, 250 ms. Otherwise a newer value cancels it. If a user drags a slider steadily and each render takes longer than that, nearly every render is cut off before it crosses the threshold, and nothing is published. Shrinking or raising NearlyDone would trade responsiveness for all cases. I would rather widen the allowance only when the page has been starved: once no picture has been published for at least NearlyDone, a render with up to a new Overdue bound of one second left may finish.

For that the session needs to record when a picture was last published, PublishedAt, set under the lock in work() at the same point Published is assigned. Renders given up don't produce a picture, so they don't update it. Before anything is published, PublishedAt is default-constructed, so the starvation condition probably already holds.

A test should check three cases. A render with about 500 ms left is cancelled if a picture was published within the last 250 ms. The same render finishes when no picture has been published for longer than that. A render with more than one second left is still cancelled.